Pixel-format codes are written out as raw hexadecimal numbers with a trailing comment naming the format, and the same numbers are repeated in several places: the Bayer-to-mono mapping, the AVI writer's automatic format choices and the host test-pattern table. This is hard to read and easy to get wrong, since a mistyped digit still compiles and the comment only hopes to match. I want each format referred to by its name, with the numeric values defined in one place. Behaviour must not change: every Bayer code must still map to the same mono format as today.

bayer_as_mono is a switch that maps twenty Bayer PFNC codes to the mono code of the same bit depth and packing. There are five groups of four: 8-bit to Mono8, 10p to Mono10p, 12Packed to Mono12Packed, 12p to Mono12p, and 16 to Mono16. Any other value passes through unchanged. Each case label is a bare hex literal such as 0x010A0052. The only thing linking it to BayerBG10p is the comment beside it. The AVI writer's auto_choices table and the test-pattern formats table repeat the same literals with the same kind of comments. Nothing checks that these copies agree.

I will use one shared set of named constants in an img::pfnc namespace and refer to those in all three places, so the hex values exist only once. I prefer plain constants over an enum class here. The functions take and return uint32_t, so the names can go straight into case labels and table initialisers, with no casts at each use and no change to any signature. Grouping and ordering in the switch stay as they are, and the default branch still returns the input. Once the labels are names, the comments only repeat them and can go. The vendor-specific MIPI-style codes in the test-pattern table also need names. The name chosen for them, QxMono10g, has an unclear origin, so I will keep the "MIPI-style" comment there. This file probably needs the new header included, directly or through one it already pulls in; I still need to check.

Since only spelling should change, the main risk is a constant defined with the wrong value. A duplicate value at least becomes a compile error in the switch. A test should feed each of the twenty Bayer codes to bayer_as_mono and check the mono result against the literal values used today. It should also check that a mono code and an unknown value come back unchanged. Static assertions that pin each named constant to its value would catch drift at build time.